Each record window builds its data-bound form by hand. The supplier window (TF_Fornecedor) has local helpers that create named, cased edit boxes bound to a field, place captions with their buddies on the grid, and set up the read-only, masked record-number box. Other windows repeat the same code. Form building should be shared, so the windows stay consistent and each one shrinks to a description of its fields.

Right now TF_Fornecedor's constructor defines two lambdas. edit makes a core::DbEdit named "edt" plus the field, sets its CharCase and binds it to m_table. put creates a QLabel, makes it the box's buddy, and adds the label at (r, c) and the box at (r, c+1) with a column span. The Codigo box is built apart from these: it gets display mask "0000", is set read-only and gets no focus. A shared core::FormBuilder now does all of this through edit, masked, number and put. So I'll create one over form, page and m_table and let it build Codigo through number.

I'll keep thin local edit and put lambdas that forward to the builder. That way every later call in the constructor (Nome, Contato and the rest) stays as it is, and I only touch the setup lines. Rewriting each call site is the other way, but it adds churn for no change in behaviour.

Object names, buddies, grid positions and the Codigo mask and focus policy must stay identical. A test should check that edtCodigo is read-only, has Qt::NoFocus and shows the "0000" mask. It should also check that each caption label's buddy is its box and that edtNome spans 3 columns.